When I rerun the configuration wizard, the labels page keeps the labels but shows empty CPU RAM and LA RAM start address fields, at least in the full wizard. So a rerun does not offer what the monitor is actually using. Cancelling the wizard restores the labels and addresses but not whether each address was set, so the monitor and its label report can disagree. Also, finishing the memory configuration can upload a .cod path left over from an earlier lab that has no memory labels. A rerun should offer exactly what the monitor shows, and a lab without memory labels should never upload an image.

The monitor keeps only two plain words, `cpuRam_` and `laRam_`. `TakeWizardLabels` copies them from the wizard, and the cancel branch of `OnWizardEnded` copies them back. The `cpuRamSet`/`laRamSet` flags stay whatever the cancelled wizard made of them. The label report already pairs the monitor's words with the wizard's set flags, so after a cancel it can describe an address as set or unset wrongly. On the labels page, `OnShow` clears all four edits. `OnSetActive` refills the address edits only outside the full wizard, and only under the registers or graphic-labels flags. A full rerun therefore shows blank start addresses next to kept labels.

I'll have the monitor hold a whole `StartAddresses` value, `addresses_`, with its set flags. Taking and restoring it then moves the addresses and flags together. The accessors, the register and capture reads, and run-until-register switch to `addresses_.cpuRam` and `addresses_.laRam`. On the page, `OnShow` clears only the name and address edits. It fills each RAM edit from the wizard's addresses relative to `SLAVEbase` when that address's set flag is true, and leaves it empty otherwise. `OnSetActive` loses its `fullWizard` parameter, so its callers need updating. Gating on the set flag rather than the lab flags keeps a value that is set but currently unused, matching the labels that also stay.

For the image, `OnWizardEnded` already checks `memoryLabels`, but `OnMemoryConfigEnded` uploads `memory.path` whatever the lab is. I'll put that rule in one wizard helper that returns an empty path when the memory path is disabled, and use it in both places. A lab without memory labels then reports an empty filename instead of uploading a stale file. Tests should cover four things. A cancel restores the set flags along with the addresses. A full rerun shows the set addresses and leaves unset ones blank. A labless lab with a leftover path uploads nothing. A lab with memory labels uploads its path.